The simulator's link source no longer matches the project's formatting rules. Lines run past the column limit, one-line function bodies and one-line case labels sit where the style wants them expanded, and trailing comments are aligned in a way the formatter would undo. Running the formatter over it produces a large unrelated diff, which buries real changes in review. Bring the file into line with the formatter's output without changing behaviour. Also fix the ToviState report so that the expression choosing the legacy-mode bit builds cleanly, and keep the value sent on the wire unchanged.

What I have today is a file written to an older or looser layout. The helpers `ToPpm`, the destructor that only calls `Stop()`, and every `case Type::X: return "X";` in `TypeName` are each on one line. Several `mLog.Add`, `SendLog` and stream-insertion statements in `OnMessage`, `OnConfig`, `OnSidePin`, `SendInfo` and `Status` wrap at a wider column than the formatter now allows. The constants `kUsbPacket` and `kMinStateMs` have their trailing comments padded to a column that no longer matches what the formatter aligns to. None of this is a bug, but every later edit to this file pulls in formatter churn.

I want the file to look exactly as the formatter emits it, so reformatting becomes a no-op. That means expanding short function bodies onto their own lines, putting each case label's `return` on its own line, re-wrapping long argument lists at the narrower limit, and tightening the comment alignment. In `Run`, the `mNextState` assignment and the clamped `timeout` computation get broken across lines. In `Status`, the disk line moves its conditional onto a continuation after `s << "disk: "`. I'm letting the tool make these decisions rather than hand-wrapping, because a hand layout that differs even slightly would just be undone by the next run. The same pass probably touches sibling sources too: the header's counter declarations, the media reader and writer destructors, the console helpers, and the `struct stat st {}` spacing in the registry and reader. I'll keep those changes formatting-only as well.

The one token-level edit is in `SendState`. `state.states` takes `mLegacy ? Body::ToviState::kKeyboardLegacyMode : 0`, where the two branches are the named constant and a plain `0`. Depending on how that constant is declared, the two branches of the conditional don't share a type. That probably draws a compiler warning under the project's flags. I'll wrap the constant as `uint64_t(...)` so the conditional's type is unambiguous and the assignment is explicit. I'm casting the constant rather than writing a typed zero because the constant is the side whose type is in question. I still need to confirm the field's declared width, so the cast matches it and doesn't narrow or widen anything. The bit value itself is untouched.

Edge cases are mostly about not changing meaning while re-wrapping. Format strings must keep the same specifiers in the same order as their arguments. For example, the Keyboard log keeps `%02X` seven times against `k.modifiers` and `k.keys[0..5]`. The "unexpected or malformed" log must still cap the hex dump at `std::min<size_t>(body.size(), 16)`. The `timeout` clamp must keep its bounds of 1 and 50 and the `+ 1` on the millisecond count. In `Status`, the ternary's operator precedence must stay the same after the line break, with the string concatenation entirely inside the true branch and `std::string("none")` in the false one.

Nothing else needs to change for this file to build. The declarations it relies on, such as `Body::ToviState` and the member counters, are touched only for layout. I'll rebuild with the warning flags on to confirm the `SendState` change removes the complaint and that nothing new appears.

For testing, the main check is that the formatter reports no further changes on this file. Beyond that, a test should pin down behaviour that must not move. A ToviState message sent while legacy mode is on carries the legacy bit in `states`, and with it off `states` is zero. `TypeName` still maps each type to the same string and falls back to "unknown". The status text keeps its exact wording for faults and disk. An existing end-to-end run of the link, with a config exchange, a few keyboard and mouse messages and state reports, should produce identical logs before and after.